The test helpers that compare a written description with its model data match the root by its name, "ReferenceSystemZero". ReadModelData skips every body with that name, and ReadDescription skips any record with that name or with ID 0. The reference body's record now keeps ID 0 through renumber and merges into the including model's root. So matching by name now hides real differences: a second body named like the root, or a stray ID 0 record, would go unnoticed. The comparison should leave out exactly the reference body and count every other body.

Right now ReadModelData starts at index 1 and also drops any body named kRootName. The comment there says this is for a root record that lost id 0, which renumber gave id 1, so it showed up as a separate body. ReadDescription drops any record named kRootName or carrying ID 0. Both rules were workarounds for the old behaviour. The other tests now pin the new behaviour: renumber keeps the reference record at 0, and toModelData turns the root's record into body 0, not a second body. With that, the name rule is wrong. If a body is named like the root and is not the root, it should count.

In model data the reference body is index 0, so that loop can start at 1 and keep every other body. In the description the right question is "which record is the reference body", and the model already answers it with referenceBodyIndex(). The added MDElements test shows it returns the record's index. I'd use that index instead of rebuilding the "first BODY with ID 0 under GLOBAL" rule in the test. Matching on ID 0 alone would be wrong, because a second record with ID 0 would also be hidden, and so would a record with ID 0 that sits under another parent. I still need to check what referenceBodyIndex() returns when there is no root record, probably -1. In that case every record is a body, which is what we want.

Once kRootName has no users it can be removed. Any comparison that only passed because a renamed root was dropped will now fail. That is the point: the description and the model data must list the same non-root bodies.